When the recordings folder already exists but will not take a file (for example, it sits on a read-only file system), a call start is refused with a message saying the folder "cannot be made". That is misleading. The refusal should say the folder is there but takes no file, and should suggest making it writable as well as using --out.

Today prepare_recordings_folder returns a bare std::error_code. Both failures come back the same way: creating the folder can throw, or it exists and the probe file in it cannot be created or closed. recordings_folder_refusal then writes one sentence, "cannot be made", for either case. The error code alone cannot tell those apart. A read-only file system or a missing path inside /proc does not show which step failed. So I am having prepare_recordings_folder return a small struct with the error and a folder_there flag. The flag is set once create_private_folders has succeeded, and the refusal branches on it. The "cannot be made" wording stays for a failed mkdir. The new "is there but takes no file … Make it writable, or …" wording covers a failed probe. I prefer this over guessing from errc values, which are not reliable.

The interface comment on request_call_start in this WebEngine header should name "cannot be made or written" among the reasons. Its caller and the helper header's example also change. Tests should pin both message forms exactly. The /proc unit case moves to the takes-no-file text. The program test's read-only case should expect it too, while the file-in-the-way case keeps "cannot be made". keep "none" still returns no trouble.